Changing zoom level draws every location marker of the new level into the view picture at once, before anything is shown. At deep zoom, with many markers, this is slow. Markers should be drawn only where the view is actually painted. Tests and other readers of the picture must still be able to get the complete image.

Today DrawMarkers calls DrawLocations over the whole ViewBitmap for LocList at ZoomLevel and then asks ImageMap to update. That work covers the entire level even though only the visible part gets painted. I am giving the form a marker layer member built with MarkerFonts. DrawMarkers only resets it with the view, the list and the level. ImageMap's AboutToPaint signal then draws the markers for the area about to be shown, so work follows what is actually painted. I could have clipped DrawLocations to the viewport, but then scrolling would need redraw bookkeeping in the form. Drawing tile by tile on paint keeps that inside the layer.

There are several edge cases. ApplyZoomLevel must clear the layer before ScaleMap, so the previous level's markers never land on the new picture, even when the sequence stops early. At level 6 the view now shares the master's pixels until some tile with markers is written, so the random-action test has to allow that. Anything that reads the full picture, such as the navigation tests that compare it to a clean copy, needs a way to force every unpainted tile. FinishMarkers does that through DrawAll. The tests should call it before comparing and confirm that the result still matches the old whole-level drawing.